The end-to-end test that builds a long worn tape checks the damage tables and the picture settings in the HTML page. It does not check the header's damage summary, the figures for bytes skipped and timecode jumps. The unit test for the HTML report is being slimmed and no longer covers that summary, so a regression in how those totals reach the page could go unnoticed. I want the worn-tape test to pin down that part of the header too. Some lines in the test and the report code also run past the formatter's column limit and need wrapping.

Right now ReportOfALongWornTape writes a tape with junk inserted between two recordings at frame 2401, plus several damaged runs. It compares table rows against the page and searches the HTML for one string: the aspect line "4:3 (recordings 1, 3, 4), 16:9 (recording 2)". Nothing checks that the summary in the header carries the skipped byte count and the number of timecode jumps. That mattered less while the HtmlReport unit test fed a summary_event with bytes_skipped set and looked for "bytes skipped 5123;". That unit fixture is being cut back to recordings and settings and no longer reports skipped bytes or a summary. So the end-to-end test is where the coverage now belongs, and there it tests the real path from analysis to page.

I'll turn the single search into a loop over the expected fragments, with the failing fragment printed through the stream, and add "; bytes skipped 8000; timecode jumps 2;". The 8000 should equal the junk the test pushes between recordings, which is probably JUNK. I still need to confirm that constant and that the tape produces exactly two timecode jumps, rather than trusting the figure. I anchor the fragment on the semicolons so that "8000" can't match as part of a larger number and the two totals must sit next to each other in the order the header writes them. A separate search for each number would miss an ordering or separator regression.

While I'm in this test, the loop that writes STA nibbles is hard to read. I'll take a pointer to the STA byte of block k once per iteration and add a comment saying what the odd rule means: STA 15 in even frames and 2 in odd ones, the pattern a clogged head leaves. Behaviour stays the same. The audio branch still writes its two bytes for the first nine blocks when sta is zero, and the video branch writes the same value through the pointer. The runs table only gets re-aligned so its continuation rows line up with the opening brace.

The other wrapping is mechanical: the stopped message in the signal test, the swatch loop and the std::max call in the report writer, and the long explanatory paragraph in write_tables. That paragraph has to be re-broken carefully so the text reads exactly as before and no space is lost at the joins between string literals. The test should then pin the header totals alongside the existing aspect check.